Every increment of an analysis run stores its own full copy of the run's p-y adjustment records, one per node. These records are identical across the run, so memory grows with increments times nodes for no benefit. Each run also allocates brand-new result records, even when a caller such as a pushover runs many trials back to back. I want the adjustment records held once per run and shared by its results, while an edit to one increment's records still affects only that increment. Result memory should be reusable across consecutive runs, and the memory estimate should match.

Today `RunIncrements` builds a `std::vector<Data::RuzXebPYAdjustmentData>` from `m_vAdjustments`, honouring the layered-soil case. Then, for each of the `steps` increments, it default-constructs a `RuzXebResult`, calls `Clear()`, and assigns that vector into `m_vPYAdjustments`. Every increment therefore pays for its own copy of a list that never differs between increments. Each new result also starts with empty buffers, so node results and iteration lines are reallocated from scratch on every run.

I'll make `m_vPYAdjustments` a copy-on-write shared list, `Data::CSharedList`, with `Values()` and `SharesWith()`. A plain shared pointer to const would also save the memory, but callers and a test write into one increment's records, and that write must stay local. Copy-on-write keeps value semantics while storing the list once.

For reuse I'll add a scoped `CResultRecycler` that registers itself in a thread-local pointer and restores the outer one on destruction, so recyclers can nest. `Recycle` moves results into a spare pool. `Take` pops a spare if a recycler is active and clears it, which should keep its capacity if `Clear()` only empties containers; that still needs checking. Otherwise it returns a fresh result. `Share` compares the incoming list with the one the recycler last held and, when they are equal, hands back the held one. That way successive trials with the same adjustments share one buffer. Without a recycler, both `Take` and `Share` behave like the old code apart from the sharing within a run. When a recycler ends, its spares are dropped.

Other code must follow. The result's Read/Write paths need to go through `Values()` and reassign the list after reading. The analysis estimate should count one adjustment list per run, or per kept point plus the running trial for a pushover. The held-bytes helper in the size test should count a list shared with the previous result only once.

Tests should pin down several things: consecutive increments share storage; writing to one increment leaves the other unchanged and breaks equality; a taken result equals a default one yet keeps its node-result capacity; an emptied pool yields a fresh result; and after the recycler's scope ends, results come back with zero capacity.